A comic book chapter keeps the full compressed bytes of every page it has loaded in memory until the whole chapter is closed. Large chapters therefore hold hundreds of megabytes that nobody is looking at. Pages that are not in use should be able to drop their bytes and fetch them again from the archive when they are next decoded. This must keep working when decoding, dropping and closing happen on different threads. Replacing a chapter's thumbnail must also not free an image that another thread may still be reading.

Today `tComicBookPage` owns its image as a raw `unsigned char*` in `fImageBytes`, with the length in `fImageSize`. `mLoadMainImage` reads the whole member into that block, growing it in steps from `kFirstReadBlock` up to the stated size, which is capped by `kMaxImageBytes`. Only `mDoneReading` frees the block, with `delete[]`. `mGetImage` and `mLoadThumbnail` wrap the pointer in a `tIOBuffer` and decode it. No lock is taken anywhere, so freeing the block while another thread decodes would pull the memory out from under the decoder. That is why nothing can safely drop bytes early right now.

I want a page to be able to give its bytes back and get them again on demand. The growing read loop is needed in two places: the first load and the later read-back. So I am moving it into one file-local helper that returns the block and its size, and fails on a stream that is not open, a stated size of zero or above the cap, or a short read. The bytes become a `std::shared_ptr<unsigned char[]>` guarded by a mutex `fBytesLock`. A reader copies the pointer under the lock and decodes outside it. A concurrent give-back only drops the page's reference, and the decoder's copy keeps the block alive. I prefer this to holding the lock for the whole decode, which would serialise every page behind slow image decoding.

The shared pointer alone does not close one race. `mGetImage` may find the bytes given back and ask the owning chapter to read them again. Another thread could then give them back before this decode has copied the pointer, and the work would be wasted. To stop that, `mGetImage` raises a decode count before anything else and lowers it at the end, and give-back refuses while that count is above zero. The page also remembers a known size that survives give-back, so whoever is deciding what to release can still account for it. There is also a flag saying the bytes were given back, as opposed to never loaded. Only in the given-back case does `mGetImage` go to the owner, and it does so with the lock released, because reading the archive is slow.

The read-back path has to tolerate the world changing while it reads. It checks the flag, reads without the lock, then checks again. If `mDoneReading` ran meanwhile, because the chapter closed and cleared the flag, or another thread already read the bytes back, it installs nothing and reports what is there. A failed read leaves the page empty, and `mGetImage` then returns an empty result instead of decoding a null block.

Elsewhere, pages need a back-pointer to their chapter, set when `mAddNewPage` creates them. The chapter needs a way to reopen a member by page index, probably through `tIOUnarchive`, and that reader must be closed in its `mDoneReading`. The chapter thumbnail has the same lifetime problem as the page bytes. I am making it atomic and parking replaced images until the chapter is destroyed. If an image is set again, it has to come off the parked list so it is deleted only once.

Tests should pin down several cases. A given-back page decodes again through its owner. Give-back is refused while a decode is counted. Closing the chapter during a read-back leaves the page empty and not given back. A short stream fails the load. Setting thumbnails A, B, then A again deletes each image exactly once.